The measurement screen is still an empty placeholder. It can reset after a login and return to the home page, and that is all. There is no header, no way to move between the charts, the sensor list, the device configuration and the logger, no clock, no ring-buffer or connection indicator, and no back button. The screen needs its real frame, and the device configuration has to live inside it. That is where users change settings. The end-to-end configuration tests also drive the device through this screen, reading its title and stepping back through the tables.

Right now DataMain has a constructor that only sets its object name, a defaulted destructor, an empty setDefault, and setBackToHome, which asks the main window for its HOME page. The header comment even says the screen comes later. Anything that wants the configuration, such as a test that calls dataMain()->getDeviceConfig() or reads the lblDataHeaderCrumb label for the title, has nothing to talk to.

I'll build the frame on a Designer form, Ui::DataMain. It has a header bar and a stackData with six pages: measurement tabs, sensor list, configuration, logger, and two chart-settings pages. I'll name them in a StackPage enum in the header and the side buttons in a SideButton enum. The side buttons switch pages, set a title through the language lookup, and mark the active button with the ZZActive property followed by a repolish. The per-button icon sets and the per-tab text ids, titles and pictures will go in small constant tables. That beats a chain of ifs, and tab icons get built from a picture stem plus white_grey or green_white for the off and on states. A one-second QTimer drives the clock. DataMainUtil feeds the ring-buffer state and the connection SSID. The connection button stays hidden until an SSID arrives, and clicking it shows a ZTooltip for 5000 ms.

For the back button I considered deriving the behaviour from the current stack page alone. But the same configuration page means different things depending on where it was opened. From the side button, back should walk up the previous tables and then go home. From the sensor list, back should walk up and then return to the sensor list. So I'll keep a separate viewId, set by each navigation slot, and let goBack switch on it. For the logger and the user-menu tab, each screen's own back step isn't in place yet. For now those views go straight home, and reloadCurrentTabWidget stays empty.

Edge cases. The ring state is only valid from 1 to 3. Anything else gets a qWarning and leaves the icon alone, but the state is stored first so a later markSideButton reapplies it. The ring picture depends on whether the logger button is selected, which is why markSideButton re-runs setRingBuffer. markSideButton ignores indexes outside chart through logger. changeTabDisplay treats -1 as the current tab and ignores out-of-range tabs. The settings button shows only on the line-chart tab. Reopening the configuration while its button is already selected should restart at the top table. initConfigWidget reports that by returning true, and otherwise passes restart through. checkChannelConfig falls back to the charts when a chart-settings page is open on reload.

Ownership. DeviceConfig is parented to this widget and placed in wgtDataConfigStack through a lazily created zero-margin layout. DataMainUtil is created without a parent, so the destructor deletes it along with ui. The header needs the new slots, members and forward declarations. The form file and the DeviceConfig calls I rely on (openConfig, openConfigPath, setFormerTable, resetConfig) still need a look to confirm they exist with these signatures. setDefault now resets the ring state, rereads both util values, resets the configuration, selects the line-chart tab and hides the connection button.

A test should pin down several things. Opening the configuration sets the header title to the configuration text. getDeviceConfig returns the embedded instance. goBack from a nested table returns to its parent and, at the top, to home. A configuration opened from the sensor list backs out to the sensor list. After setDefault the line-chart tab is current and the connection button is hidden.